Reused player bullet slots keep fields from their previous shot. When `CreatePlayerBullet` creates a shot of a kind that sets no damage, spin or alpha of its own, the stale values carry over. This gives wrong damage and odd visuals. Each new shot should start from the pool's defaults, with only its kind's overrides on top.

Today, `CreatePlayerBullet` writes only the fields a given kind cares about, such as radius, start position and param. The test `ShotDefaultsByKind` pins this down. It dirties a slot with damage 9, spin 1234 and alpha 17, then creates a shot of another kind and expects those values to survive. Its message says "other kinds keep the damage the slot had". That is the bug. The slot is pooled, so whatever the last shot left behind leaks into the next one.

I want creation to reset the slot to the pool's defaults first and then apply the per-kind settings. The other way, adding explicit assignments to every kind branch, is fragile because every new field needs touching in each branch. The expected defaults in the test become damage 1, spin 0 and alpha 255. Radius 20, startX 10 and param 4 still come from the call. I still need to check that nothing relies on carried-over state, such as a kind that deliberately inherits. The test should assert the reset values after the slot has been dirtied.